When a digital-map attribute file (town names or building names) is not Shift-JIS text, the converter misreads it without saying why. A file saved in UTF-8, one holding bytes that are no Shift-JIS character, or a binary file handed over by mistake either gives garbled names or fails with a vague "ended early" message. Loading should stop with a message that names the file, the line and the cause, and tells the user to save the file in Shift-JIS. Also, when a building record announces more values than the file holds, the message should point at the record's count line, not at the end of the file.

Today LoadTownNames and LoadBuildingNames hand the raw bytes straight to FieldReader, skip the header line and parse keyword and value fields. Nothing looks at the encoding. A UTF-8 file parses happily and produces mojibake names. Invalid bytes or control characters tend to upset the field splitting, and the user then sees endedEarly(label, fields.line()). That reports where the reader ran out of data, not where the real problem sits.

I want one check that both loaders run before parsing. It returns an optional message naming the label and a 1-based line, and the loader copies it into error and returns false. I am putting it in the header as AttributeFileEncodingProblem so tests and other callers can ask the same question. To find the line I count line ends as LF, CR LF or a lone CR. A CR followed by LF counts only once, at the LF.

The checks run in this order. First, any byte below 0x20 other than tab, CR and LF, or 0x7F, means the file is not text at all, and I report that byte in hex. Second, UTF-8 detection. Shift-JIS lead bytes from 0x81 to 0x9F cannot start a UTF-8 sequence, so a file that is valid UTF-8 throughout and holds at least one non-ASCII character was almost certainly saved as UTF-8. Pure ASCII must not be flagged, because it is also valid Shift-JIS. That is why utf8Break returns data.size() in that case and npos only for real UTF-8. My utf8Sequence accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 followed by continuation bytes. It is a loose check, with no overlong or surrogate tests, but that is fine for a heuristic. For the message I quote the rest of that line from the first wide character, capped at 60 bytes. I back off the cut so it never splits a multi-byte character.

Third, a Shift-JIS walk. ASCII bytes and half-width katakana from 0xA1 to 0xDF pass. A lead byte per platform::isCp932LeadByte, followed by a trail byte in 0x40–0x7E or 0x80–0xFC, passes as a pair. Anything else is reported with up to two bytes in hex. A lead byte at the very end of the file has no trail byte, so I report just that one byte. I could run only the Shift-JIS walk, but then a UTF-8 file would be reported as an odd byte pair. The UTF-8 check gives the far more common mistake a clear message.

There is a separate fix in LoadBuildingNames. When the file ends partway through the code and value pairs, the real fault is the value count q. So I keep the count's text and its line before the loop. The message then states the count, the line it is on, and how many pairs (p) were actually read before the end of the file.

Tests should cover these cases: a control byte, with its line number across different line-end styles; a UTF-8 file, with the quoted text truncated at a character boundary; a pure ASCII file accepted; valid Shift-JIS including half-width katakana accepted; an invalid pair and a lone trailing lead byte reported; and a building record whose count runs past the end of the file, reported on the count line with the right number of pairs found.